When many bitmaps are saved to file one after another, as a batch conversion does, saving a small image should take no more write calls or memory allocations than it needs, and large images must still save correctly. Above all, each saved file must hold exactly the image it was saved from: the same bytes that saving to memory gives, with nothing left over from a file written before it, whatever header kind, palette or size the images have.

Today, saving to file builds the head from `EncodeBmpHead`, which returns a fresh vector every time, and then writes the pixel rows in the order `BmpFileRows` gives them. For a small glyph that means one allocation for the head and a write split across many small rows. I want pixels up to a fixed size to be copied straight behind the head in one buffer and written in one piece, with that buffer kept and reused from one save to the next. Larger images still go out row by row. So the head encoder needs a form that writes into a caller's buffer and resizes it to exactly the head's length, and there needs to be a way to append the rows to it in file order. `EncodeBmp` can then be built from those two parts, so that memory and file output share one path. The trouble with a reused buffer is stale bytes. A longer head or larger image saved earlier must never leave a tail in the next file, and an image sent out row by row must not pick up anything from the gathered path.

The test should save a sequence of images in one run. It should vary the header size (12, 40, 56 with masks, 124), cover paletted and direct-colour images, and put a large image between small ones so that both paths run in turn. For each file it should check that the bytes match `SaveToMemory`, and that loading the file back and saving it to memory gives the same bytes again.